On the finance page's current-account tab, the balance chart sits stacked above the monthly debt grid. It takes a lot of vertical space, and its y-axis prints full lira amounts, which are long and hard to read at the small label size. The chart should sit beside the monthly debt strip, be shorter, and label its axis in thousands of lira (for example "290 bin"). Callers and tests that read the plotted points should still get month-end balances in plain lira.

Right now BalanceChart is fixed at 150 px high. setCourse appends each month's bakiye straight into the series in lira, takes low and high from those raw values, pads the y range by at least 1.0 or 10% of the span, and labels the axis with "%.0f". With six- or seven-digit balances, those labels get wide at 7 pt and steal plot width. The finance page also stacks the chart above grdAylikBorc, so the two use two rows. I will move them into a single horizontal strip. The grid gets a fixed height of 120 and a fixed width, so the chart height drops from 150 to 120 to match.

I considered keeping lira in the series and only changing how labels are formatted. QValueAxis only offers a printf-style label format, though, so it cannot divide by a thousand. I will store thousands in the series instead and use the label format "%.0f bin". Because values shrink by 1000, the minimum pad of 1.0 would mean 1000 lira of headroom in the new units. I will lower it to 0.5 so a flat or near-flat course does not get a tall empty band. The low < 0 check still works, since dividing by 1000 keeps the sign. With the chart now beside the grid, its rightmost month label can clip at the edge, so I will widen the chart's right margin from 2 to 16.

points() is the contract tests use. Its doc comment will say the y values are month-end balances in lira. So it has to scale y back up by 1000 and not expose the series' internal thousands. A test should feed a known course and check that points() returns the original lira values at x 0..n-1. It could also check the axis label format and the padded range for a flat series.